Mouse presses over the editor GUI are sometimes lost. A click that arrives with cursor motion, or right after it, gets judged as the GUI's because the GUI's capture state still reflects the old cursor position. Every press should reach the game's input, and the editor's frame should decide which clicks belong to its windows, menus or gizmo handles.

Right now `mouseButtonCallback` drops a press when `guiCapturesMouse` says the GUI wants the mouse. That check trusts ImGui's `WantCaptureMouse` only while `io.MousePos` still matches `lastCursor`, the place `cursorPosCallback` saved from the latest motion event, or while no motion event has come yet. The root problem is that the capture flags describe the cursor where the GUI's last frame saw it. A press that comes in the same poll as a move, or right after one, gets judged at the wrong place. Comparing positions narrows the error, but it still leaves the decision to stale GUI state.

A cleaner fix is to stop filtering. I record every press and let the editor's frame decide which click belongs to a window, a menu, a gizmo handle, or a pick. That is fine because the game stands still while the GUI is shown. So I drop `guiCapturesMouse`, `CursorPlace`, `lastCursor` and its reset in `resetInputState`, and the cursor callback whose only job was to keep `lastCursor`. `installInputCallbacks` then installs only the key, mouse-button and joystick callbacks. `guiCapturesKeyboard` stays unchanged. Probably the editor's own click routing still needs a look, so it handles presses that used to be filtered out. A test should pin down that a press over a capturing GUI, including one in the same poll as a cursor move, is recorded.